Several test fixtures for the calculator window each repeat the same setup: create the main dialog, show it, wait until it is exposed, and make it active. The copies have drifted apart. The help dialog tests should share one common fixture, so the setup lives in one place and stays consistent.

Today HelpDlgTest derives straight from testing::Test. Its own SetUp builds a CCalcDlg into a std::unique_ptr member named dlg, shows it, asserts qWaitForWindowExposed, and calls QApplication::setActiveWindow. CalcDlgTest and VarGridTest carry near-identical copies. CalcDlgTest also calls dlg->activateWindow() first, so the copies already differ. I am moving that setup into a shared CalcWindowTest base, declared in CalcWindowTest.h, which owns dlg. HelpDlgTest then derives from it and drops both its SetUp and its dlg member.

HelpDlgTest needs no extra setup, so it should not override SetUp at all. VarGridTest does need extra setup: it clicks IDC_MODE to go full size. Its override has to call CalcWindowTest::SetUp() first. Helpers such as OpenHelp keep using dlg.get() unchanged. That only works if the base exposes dlg as protected with the same name and type, which I should check in the header. The existing help tests, starting with TheWindowHasItsTitleSizeAndTexts, should still pass unchanged against the shared fixture.